The helpers that run one file task as an ordinary user only do their job when the test runs as the machine's real root. Where root is the root of a user namespace that maps no other user, they cannot switch to user 65534 and exit 99, and the tests that check what an ordinary user may not read or write skip. Those tests also skip outright when not run as root. I want these checks to run in such places too, as the current user without a root's powers, so that they still cover what an ordinary user may not touch.

Today the helper's main looks at an optional `--group GID`. Then, only when geteuid() is 0, it calls setgroups with those groups, then setgid and setuid to 65534. Any failure returns kCannotDropRights (99). When it is not root it drops nothing and simply runs the task as itself. The burn helper repeats the same three calls with no groups. In a user namespace that maps no other user, setgid or setuid to 65534 fails, so the helper returns 99. The callers, such as the KeptAside tests, read that as "cannot become another user" and skip. Those tests also skip up front unless geteuid() is 0, because they chown files to 65534.

I add a second mode. A leading `--self` word asks the helper to do the task as the user it already is, stripped of root's powers. A test that cannot give a file away can still see a refusal on a file of its own made 0444 in its own folder. The drop itself moves into a shared test-support function, becomeOrdinaryUser, taking who to become and the extra groups. Both helpers then call it instead of repeating the raw calls, and the two cannot drift apart. I could add more special cases to the inline geteuid() check, but that would have to be done in two places. It would also still leave a root of a namespace with full powers over its own files, which defeats a check against writing a 0444 file.

Some order and edge details matter. `--self` is read before `--group`, so a caller must give it first. The groups are meant for user 65534, as the shared-folder case needs. What becomeOrdinaryUser does with groups in the self mode, and what it does for kNobody when not root, is something I still need to settle in that function. Exit 99 stays the signal for "cannot become that user", so callers keep one skip path.

The tests change with it. KeepsAFileTheUserMayNotWrite and MovesAFileTheUserMayWrite stop skipping for non-root. They chown to 65534 only when mayGiveFilesAway() says so, and otherwise use 0444 for the kept case. The runner, presumably runAsOrdinaryUser, has to pass `--self` in that case. Both modes should give the same answers: "kept: Permission denied" with the file untouched, and "moved to AlarmData.dat.bad" for the user's own file. The burn helper's tests need the same check.